Dropping a folder onto the main window today adds nothing from inside it. Only files with picture names are taken, and a folder is taken only if its own name looks like a picture. A dropped folder should be searched the way 添加目录 searches one, whatever its name, and mixed drops should keep their order.

At present droppedPicturePaths walks the local URLs and keeps each path that passes hasPictureExtension. It returns a flat QStringList. Directories are never recognised, so "album" is dropped silently and "named.jpg" is passed on as though it were a file. To let the window search folders, each item has to carry whether it is a folder. I am replacing the function with droppedItems, which returns DroppedItem values holding the path and a folder flag. I check is_directory before the extension test, so a folder with a picture-like name still counts as a folder. The check goes through encodeFileName, so it sees the name's bytes the way the folder scan lists them, and it passes a std::error_code so a failing stat does not throw.

Whatever consumes the drop needs to change too, probably the main window's drop handler, so that folder items go to the 添加目录 search. The tests should pin down a drop of a folder, a file inside it, and a folder named like a picture, in that order. Both folders should be marked as folders and the file kept plain. The existing tests on byte-exact names and on ignoring non-local URLs should still hold.